The simulated COM/WinRT layer is not ready for the proximity-sensor watcher. Device-watcher event deliveries enter and leave the multithreaded apartment, and some may still be running while the process exits. The record of which threads are in the MTA can already be torn down by then. Also, narrowing UTF-16 text for trace messages always copies the text into a temporary string first. MTA bookkeeping should stay usable through process exit, and callers holding string views should be able to narrow them directly.

Today the MTA bookkeeping is a pair of namespace-scope globals, gMtaLock and gMtaThreads. RecordMta adjusts a per-thread count under the lock and erases the entry when the count falls to zero or below. ThreadInMta looks a thread id up under the same lock. Static destruction destroys both globals at exit. The new proximity watcher's handlers are delivered on other threads and call RecordMta as they enter and leave the apartment. A late delivery could then lock a destroyed mutex or touch a destroyed map. I'll fold the lock and map into one struct, reached through an accessor that heap-allocates it once and never frees it. It is a deliberate leak, so no destructor runs. A function-local static object would only move the destruction problem. The leaked pointer also keeps initialization lazy and thread-safe. Both RecordMta and ThreadInMta have to go through the accessor.

Separately, NarrowString takes const std::u16string&. The watcher wants to narrow hstring text and char16_t pieces, and RoGetActivationFactory builds a std::u16string from its view only to pass it in. I'll change the parameter to std::u16string_view. The loop only uses size() and indexing, so the body carries over unchanged. The WCHAR* overload should build a view instead of a string and keep returning empty for nullptr. The header declaration must change to match and gains the string_view include. The extra copy in RoGetActivationFactory can go.

Tests should check that ThreadInMta still reports correctly while deliveries run. The proximity tests exercise narrowing device ids through SCOPED_TRACE, including an empty id.